When a device stops answering partway through an operation, a host only learns of it after the supervision timer has timed it out one second at a time. A test of a silent device therefore has to sit through those seconds. I want a way to deliver at once every tick the timer would still deliver, so that silence fails the operation immediately. The main window's terminal and the command line's open-failure text must keep working as they do today.

Today TSerialLinkHost checks the port entry and otherwise only forwards. It holds a SerialLink built on itself, and every port and timer call (OpenPort, ClosePort, IsPortOpen, WritePort, StartTimer, StopTimer) goes through it. The main window's host connects to Link()'s bytesArrived signal to feed the progress terminal. The command line reaches through Link().Transport() to explain a failed open. Nothing here can drive the supervision timer by hand, so the silent-device failed-read case is slow to run. I could add another pass-through on SerialLink, but that layer only wires a transport, a timer and an engine together. I'd rather the host own those three directly.

So the host gets a SerialTransport, a QTimer at kSupervisionIntervalMs, and a TLinkEngine constructed on *this. The transport's opened, bytesArrived and closed signals go to the matching engine calls, with a virtual BytesArrived hook run first. OpenPort translates the transport's open result into TPortOpenResult. Draining ticks relies on how the engine handles one: a tick it takes calls StopTimer, and it calls StartTimer again while it still waits. I keep a flag that StopTimer sets and loop while the timer is active. If a tick comes back without stopping the timer, it was probably refused because a handler is running, so I return and let the real timer deliver it later instead of spinning.

Around the host, the main window overrides BytesArrived for its terminal. Its PortOpen reads Transport().isOpen(). The command line calls Transport() directly. The test waits for the status "Odczyt konfiguracji 40/208...", runs out the ticks, and then expects the single failure message that names packet 40/208.